Some headers sit in directories that don't match what they are. The shared search-core headers (RawFileInfoSet, ProgressCallbacks, SearchController, and others) live under engine/search. ProgressDialogSupport is a UI helper, yet it lives under app. Move them to fitting locations so the layer boundaries are clear and the include paths say what each header belongs to.

Today this bench source pulls RawFileInfoSet from engine/search and ProgressDialogSupport from app. The first is plain search-core data, the kind the FAT and NTFS code, tests and pages all share. The second is dialog plumbing, which belongs with the UI layer, not the application. I'm relocating the core headers to engine/core and the dialog helper to ui. Every file that includes them has to follow: the dialogs, the RAW search controller, the scan page header, the NTFS tree builder, fuzz targets and the unit tests. I'll use the old path names to find the rest across the project. I'm not adding forwarding headers at the old locations. They would let stale includes hang on indefinitely, and the aim is for paths to state the layering.

While editing each include block I'll also re-sort it alphabetically, since the moves leave entries out of order. In this file that also moves DeviceEnumeration and the engine/request headers into place. Nothing changes at runtime. The check is that the whole tree, including tests and fuzz targets, builds cleanly with no reference left to engine/search or app/ProgressDialogSupport.